The image-upload callback reads the envelope's "status_code" leniently. A missing or unreadable code falls back to 0 and counts as success, so a garbled answer can slip through as a good upload. Such answers should fail as malformed responses, the same way the other envelope readers now treat them.

Today uploadImageData reads the code with jsonInt(*response, "status_code").value_or(0). If the field is absent, or is a value jsonInt cannot turn into an integer, the code silently becomes 0 and the body is treated as a successful upload. After that, the callback goes on to read "data". The networking layer's inspectTask and the logging operation are moving to a shared envelope reader, lumEnvelopeStatusCode, whose result can report itself as unusable. I want upload to read the code through that same reader so the rule is applied the same way everywhere, rather than keeping a private jsonInt path.

When the status is unusable, I return LumNetworkErrorMalformedResponse, just as the non-object case already does. A nonzero code still maps to LumNetworkErrorUploadFailed with "msg", and code 0 still goes on to read "data". Tests should pin down four cases: a missing "status_code", a non-numeric string code, a numeric string like "0", and a real nonzero code. I still need to check exactly which inputs the shared reader accepts as a code.